When a SHA-1 or SHA-256 digest cannot be produced, the hashing helper hands back an empty string. Every caller then has to remember to check for emptiness and write its own message, and the tree digest code keeps a private message constant for this. A failed digest should come back as a real error that says which algorithm failed, so callers can pass it on unchanged.

Today `ContentHash::bytes()` finalises the EVP context and returns an empty `std::string` if the context was never set up or `EVP_DigestFinal_ex` fails. `hex()` just runs `hex_of` over that result, so the failure looks like an empty hex string. A caller such as `file_digest` has to test `hex.empty()` and turn it into `Err{kNoDigestText}`, and that text always says SHA-256. I want `bytes()` and `hex()` to return `Result<std::string>` so the failure can't be mistaken for a value. To do that the object needs to remember its algorithm, so I store a `kind_` next to `ctx_`. It has to be declared before `ctx_` so the initializer order matches. The message becomes "could not compute a SHA-1 digest" or the SHA-256 form. `hex()` passes the error through and only hex-encodes on success.

Both functions still end the hash, since `ctx_` is reset either way. A second call should therefore fail with the same message. Because the return type changes, every caller has to be updated. `file_digest` can return `sha.hex()` directly, and other users of `bytes()`/`hex()` still need a look. Tests should check the error text for each kind on a finished hash and check that a normal digest is unchanged.